HostFileHandle's destructor and move operations are written out twice, once in each per-host implementation file, and the two copies are identical. Keep one shared definition so the copies cannot drift apart and a new host does not need a third copy.

Each host source file defines ~HostFileHandle, the move constructor and the move assignment for HostFileHandle. The Windows-or-POSIX-specific parts, such as NewHostFileKeep and CreateUnique, really do differ. These three do not. Each one calls close(), or swaps native_ with kClosed through std::exchange, and close() is already the per-host piece. So the duplication is accidental, and a fix made in one copy could miss the other. I am moving them into the header as inline definitions right after the class, and deleting both per-host copies. I am not adding a shared .cpp for just three tiny functions, and inline definitions after the class body keep the declaration clean.

The header now uses std::exchange, so it needs to include <utility>. The self-assignment guard has to stay, and so does noexcept. A test should check that a moved-from handle ends up at kClosed, that move assignment closes the handle it replaces, and that self-move leaves the handle open.